When a folder the scan counted as small (up to a megabyte) is estimated, the bytes it reads do not match the folder's size. The calibration slices can be read again on top of reading every file, so the sampled count can exceed the folder's bytes by up to four slices. Files are also read in small first pieces. What we want is for each file in a small folder to be read exactly once, and for the calibration to come from those same bytes. A compressed file should still be recognised from its start and not read further. If a folder has grown past its limit since the scan, this should be noticed without reading all of it, and the folder should be sampled instead.

Today a small folder's estimate reads every file, deflating the small ones exactly and sizing the rest with the fast codec. It then draws kSmallCalibrationDraws slices of kSmallSlice bytes to calibrate that codec. The test pins this down only loosely, with Sampled at least the folder's bytes and at most the bytes plus the draws times the slice. That slack is the symptom: the slices can be extra reads of data we already had in hand. For a compressed stream the first look is 4096 bytes, and the gzip test allows exactly 4096 plus the plain file plus the calibration slack.

I'll give the reader a larger first read, one read of up to 64 KiB, named as a constant next to kSmallSlice in the header. Most files end within it, and a compressed format is still told from its start. The calibration slices are cut from buffers already read, so Sampled equals the folder's bytes exactly. I'm not keeping a separate pass for the slices. It costs a second open and pread per drawn file for no better figure, and it is exactly what makes Sampled drift.

The read itself changes shape in the reading code. When the directory says an entry is DT_REG, I open it without following links and without blocking, then read once into a buffer one byte larger than it may be, so a short read gives the size without a stat. The read is capped at room + 1, so a file that would push the folder past its limit is noticed with one byte too many instead of being read whole. The caller can then fall back to sampling. A file longer than the head keeps its descriptor open and is read on to its end. Anything that fails to open or read is stat'ed by name to tell what it became. DT_UNKNOWN still goes through OpenRegular with its stat.

There are edge cases to watch. A file exactly as long as the head fills the buffer, so it must be treated as longer and read on, not as complete. A file that shrank after listing gives a short read and counts as what it returned. Empty files and links must still count their own sizes, since the test expects the link's 9 bytes in Bytes. pread is retried on EINTR. O_NOATIME is dropped and the open retried on EPERM, for files we don't own.

The tests in this file have to follow. In the small-folder test I'll add a text file of three heads plus 17 bytes, so the read-on path runs and ends off a boundary. Its Sampled bound tightens to exact equality with bytes. The gzip case has to grow for the new head to mean anything: a million bytes of text, with an assertion that the compressed stream is over two heads. Its bound becomes one head plus the plain file plus the calibration slack, still checking the interval stays honestly wide.

The grown-folder test already checks a folder that changed since the scan. I'll add the same file read as a small folder by setting SzFiles to 100000, then restore it to 1000. The estimate must be known but not exact, with Bytes equal to the real size, Sampled under a quarter of it, and Low and High still bracketing the true saving. That pins down that the small reader stops just past its limit and hands over to sampling.